When a bitmap record has zero rows, either because its height is zero or because the caller asks for zero rows, readDib still reports success and the caller goes on to copy and draw an empty image. Such bitmaps should be turned down as having nothing to show.

Right now readDib works out the stride from width and bpp. It takes the absolute row count from height, clamps the requested rows to that count, and rejects the record only when rows or stride * rows goes over dibLimit or stride * rows is larger than bits.size(). With rows equal to 0, every one of those checks passes. need then comes out as zero, and the function carries on to size the header buffer, probably building a Dib with no pixel data that later code then tries to copy or draw. That is pointless work at best, and zero-size buffers downstream still need a look.

The simplest fix is to add rows == 0 to the existing early-return guard, with a short comment, so it runs before need is computed and before any buffer is allocated. Putting zero-size checks further down would spread the same test across several places. A test should check that a height of 0, and a request for zero rows, both make readDib return false, and that a normal one-row bitmap is still accepted.